The folder picker does not open on the folder the files currently go to. It only marks a folder in the tree and leaves it collapsed, and that folder can slide out of view as the folders above it load. It should open with the current output folder chosen, expanded, and centred in view, with its parent folders open and its own subfolders showing. If the given path is empty or names no existing folder, it should open on the user's home folder. That way the user starts from where the files already go.

Right now escolhe just calls setCurrentIndex on the tree with m_pastas->index(pasta). The folder gets selected, and that is all. It is not expanded and nothing scrolls it into view. QFileSystemModel reads directories in the background, so when the rows above the chosen folder fill in later, they push it down and out of sight. The caller also has no way to say "start here, or at home if this is no good", so a missing or empty path leaves the picker with nothing sensible chosen.

I'll make escolhe clean the path with QDir::cleanPath, select it, expand it, and scrollTo it at PositionAtCenter. Scrolling to the index also opens its ancestors. I'll add abreEm: it falls back to QDir::homePath when DiretorioExiste rejects the path, stores the cleaned result in m_inicial, and calls escolhe. To cope with the late loading, I'll connect the model's directoryLoaded signal to pastaLida. That slot scrolls again, but only when the loaded directory is the initial folder itself or one of its ancestors, and only while the current index is still that folder, so I don't yank the view after the user has clicked elsewhere. For the ancestor check I add a trailing slash so that "/a/b" does not match "/a/bc", and I leave a path that already ends in "/" (such as root) alone. An empty m_inicial is ignored. Scrolling once up front isn't enough, because the rows shift after that first scroll.

The header needs abreEm, pastaLida and m_inicial. The generation screen's folder button probably needs to call abreEm with the edit's text, which needs checking. Tests should pin down that abreEm selects the folder, expands it and every ancestor up to the root index, and that an empty or missing path lands on home. A screen-level test should check that the picker opens on the folder from edCaminho and that cancelling keeps the edit unchanged.